The duct page and the fittings page each build the same page arrangement by hand. That arrangement is the drawing beside the input grid with a small gap between them, the calculate button right-aligned underneath, then a separator and the result grid, all inside the same margins. Each page also keeps its own copy of the separator width and the drawing gap. Because the two copies can drift apart, a spacing tweak made on one page can silently miss the other. The two pages should share one definition of this layout so they always look identical.

Right now InsulcoatHavcWidget::createLayout and InsulcoatFittingWidget::createLayout both put together the same nested layouts. The upper row is an QHBoxLayout with zero margins holding the drawing, a DrawingGap spacing and the input grid. The button row is a stretch followed by the calculate button. These two rows are stacked in a vertical block. The page QVBoxLayout has margins of 10, 0, 10, 10 and holds that block, a separator of SeparatorWidth, and the result grid from resultTable().createGrid. Each file defines its own static SeparatorWidth = 442 and DrawingGap = 10. So the "drawing beside inputs" shape exists twice, with nothing that keeps the two copies in step.

I'll move the construction into the shared InsulcoatPage helper file next to createInputGrid and createSeparator, and both constants will move with it. The pages still build their own drawing, input grid and result grid, because those differ per kind, and then hand them to the helper along with the calc button and the page widget. I'm keeping the pieces as parameters rather than passing a KindDescription and the edits. The fittings page already builds its grid from its own edit set, and making the helper know about each page's fields would make it heavier than it needs to be. The helper file has to include QBoxLayout, and the header needs a forward declaration of QLayout.

Tab order is unaffected, since widgets are still created in the same order in the constructors. Layout nesting only reparents the widgets, so there is no ownership change either. The output must come out identical: the same margins, the same 10 px gap, the same 442 px separator and the same button alignment. A test or a screenshot check should confirm that both pages keep their current geometry. It should also check that the drawing, the inputs, the button, the separator and the result grid appear in that order.